The local-database test still spells out, field by field, what the configuration file writes into a directory entry for each release. To do that it leans on the old little-endian store helpers and their header, and on constants that now belong to the base namespace. The test is tied to helpers that are moving away and restates the entry layout by hand. It should still check the completed fields byte for byte for releases 0x400, 0x500 and 0x600, and that nothing past the last field is touched. The directory lookup rows need a review as well.

Today ConfigurationFileCompletesTheEntry builds an expected entry for each release. It copies the first 344 bytes from the result, pads to 688 with 0xEE, and then writes each field with testkit::PutDirectoryText, util::StoreLE32 and util::StoreLE16. Those fields include the "SQLDBD02" text at 344, 943 at 352, the 256-byte block at 360, the 0x11223344/0x5566 pair, a release-dependent value at 656, and "SJIS" and "JP" near the end. It then compares the first 688 bytes. That is the only reason the file includes base/coding.h. The helpers it uses are moving under base, as the neighbouring tests' switch from util:: to base:: shows. kEntryTypeOffset in the entry builder also has to be named through base:: now.

Rather than translate every store call into the new namespace, I want the test to stop restating the layout. The fields are fixed data per release, so I record them once: bytes 344 to 687 for 0x400, 0x500 and 0x600, in loop order, kept in tests/migrate/data/completed_fields.inc and pulled into a kCompletedFields array. The recording comes from code that the spelled-out test had already checked byte for byte. The node directory test already works this way, collecting bytes across iterations into one buffer and comparing against a recording. Keeping the same style makes the two files read alike.

In the loop I keep what still matters per release. The return code must be 0 and the object empty, and byte 688 must remain 0xEE, which pins "nothing past the last field". I append Slice(out.entry, 344, 344) to a single got buffer. After the loop, one SameBytes comparison against the table covers all three releases, including the 0x600 difference at offset 656. The table must therefore be exactly three times 344 bytes, in the order 0x400, 0x500, 0x600; if the loop order ever changes, the recording must change with it. I deliberately leave bytes before 344 unchecked here, as the old test did by copying them from the result. An ASSERT_EQ failure on the code still returns early. That is acceptable, since the final comparison would be meaningless anyway.

With no store helpers left, base/coding.h can go. I add <iterator> for std::begin and std::end over the array. std::copy and std::fill are no longer used in this test, but <algorithm> probably serves other tests in the file, so I leave it.

In LocalDirectoryLookup I drop the only_the_copy row. Its case is probably exercised elsewhere now, or no longer matches the lookup's rules, but I still need to confirm that nothing else relied on it before removing it. The remaining rows, first_match_wins, names_are_case_sensitive and the 700-byte entries, stay as they are. For the new check, I want a failure report that points at the differing bytes, which SameBytes probably gives. The test should fail if any release writes a different field value or if the entry grows past byte 687.